The bitmap registry and the window registry each keep their own copy of the same handle bookkeeping. Each has a map from fake handle to object and a counter that is bumped by 0x10 to mint the next handle value. Lookup, erase, membership and count are also written out separately in each place. This duplication makes the two easy to drift apart and tedious to extend. I want one shared mechanism for minting and tracking fake handles. Both registries should use it. Handle values, lookup results and live counts should behave as they do now.

Right now the bitmap code has a BitmapRegistry holding an unordered_map from HBITMAP to unique_ptr<BitmapObject> and a next counter starting at 0x2000. addBitmap adds 0x10 to the counter, casts it to HBITMAP, emplaces the object and returns the handle. findBitmap does a find and returns the raw pointer or nullptr. LiveBitmapCount and DeleteObject reach straight into objects for size and erase. The window registry follows the same pattern with a base of 0x1000 and shared_ptr<Window>.

I'll pull this into a templated HandleTable keyed by handle type and owning-pointer type, constructed with the base value. It needs Add, Find (pointer to the stored owner), Object (raw object pointer or null), Contains, Erase (returning whether something was removed) and Size. One shared template is better than having bitmaps reuse the window Registry or keeping both hand-rolled maps, because the handle types and ownership models differ.

In this file, BitmapRegistry becomes a BitmapTable alias, and the function-local static is built with 0x2000 so bitmap handle values probably stay in the same range. findBitmap, LiveBitmapCount and DeleteObject forward to the table. DeleteObject should still return TRUE only when a handle was actually removed. The window code gets the same treatment, with deliver using Find so it can still copy the shared_ptr and keep the window alive during its procedure. Tests should pin down that Add keeps producing distinct non-null handles, that an unknown or deleted handle gives nullptr and FALSE, and that the live counts track adds and erases.